The table of setting names and member pointers that drives HTMLSettings::Read sits in an anonymous namespace under the bare type name Key. That name is too generic and can collide or confuse alongside other key types in the build. Give it a descriptive, unambiguous name without changing behaviour.

Read walks kKeys in order. An entry with a null name copies the width value already read into its field, which is how "columns" follows "Width". An entry whose name appears in the section's stored names is read from the store. Any other entry keeps its default. The struct behind the table is just called Key. Because it lives in an anonymous namespace, it is probably not a link-time clash. Still, a name that short is easy to shadow or mistake for some other key type, for example one tied to TBRegistry, and it says nothing about what the entries describe.

I'll rename it SettingKey and update the two places that spell the type: the constexpr array declaration and the range-for in Read. I won't touch the table contents, the ordering comment or the loop logic. Since the type is file-local, nothing else should need updating, though I'll grep for other uses of it to be sure. No new test is needed. Existing tests of Read should keep passing unchanged, including the one where "columns" copies width and the one for keys missing from the section.